Sample sounds and synthesisers stored in a pod are lost today. Loading a pod reads past their chunks without creating anything, and saving a pod that holds them writes nothing for them, so a load-and-save round trip silently drops them. These records belong to the sound library, not the engine. When the sound library is running, pods should load, save and destroy sample sounds and synthesisers properly, and a corrupt sound chunk should fail the pod cleanly. Without the sound library, pods should behave exactly as they do now.

At the moment `read_pod` sends CSND and CSYN chunks, along with models, materials, animations and voxel maps, to `skip_unbuilt`. That function reads past them and creates no items. On the writing side, `write_pod`'s switch sends CPOD_ITEM_SOUND and CPOD_ITEM_SYNTH to the default case, which writes no chunk. The pod's destroyer only logs a line for them. The underlying problem is layering: the engine sits below the sound library and cannot know the layout of a sound or synth record. It can only hand the chunk to whoever owns it.

So I want a small per-type table of read, write and destroy callbacks for types 9 and 11, which the sound library installs in `tamu_sound_init`. I could reuse the existing save, load and destroy item functions. However, the header ties those to application types 100 and above, and a separate table keyed by the two built-in types is clearer. The table also lets the getter report "not installed" unless all three callbacks are present. Because the read branch only fires when hooks exist, a pod without the sound library still falls through to `skip_unbuilt` exactly as before. Writing likewise stays silent, since with no hooks the case just breaks. The write hook emits the whole chunk, and I fold its result into `w.ok`.

Reading needs care, because the engine should not just trust a foreign reader with the file position. For CSND I check the framing here, as the skipped chunks are checked. The size must be at least 24 and must fit in what is left, and the first two words (samples and bits) must satisfy samples*bits/8 + 24 == size. I then seek back 8 bytes and hold the reader to exactly `size` bytes. I don't check a synthesiser's framing here, so its reader gets everything left in the file and is held only to that bound.

Afterwards I measure how far the reader moved. If it returns an item but consumed a negative amount, more than was available, or (for CSND) anything other than `size`, I destroy the item and fail the pod. If it returns null with a reason, the pod fails with that reason. If it returns null without a reason, the item simply could not be created. A CSND chunk can then be skipped by the rest of its size, provided the consumed count stays within it. A CSYN has no trusted size to skip by, so it fails as "item cannot be created".

Beyond this file, I need to add the hook struct and its setter and getter to the pod header and update the comment about records the engine lacks. The pod destroyer must call the hook's destroy for these two types, and the sound init has to install the hooks. Tests should pin down several things. A pod with a sound and a synth should round-trip once hooks are installed. Without hooks, the chunks should still be skipped. A CSND whose size disagrees with samples and bits should fail. A reader that overruns or underruns should be rejected without leaking its item. And a sound the hook declines to create should be skipped while the rest of the pod still loads.